In a small window the main menu buttons get narrow, and a long caption no longer fits. Its ends are cut off by the button's face. The caption should shrink to a narrower font so it stays whole inside the button's face, as other controls' captions already do.

Today paintEvent draws the caption with the widget's own font(). It centres the caption by that font's metrics and clips to the inner rect, which is one pixel in from each edge. When the button is narrower than the caption's advance, the text spills past the inner rect and gets clipped. The code already has FittingFont, which picks a narrower face for text that must fit a given width. Using it here keeps the buttons consistent with the other controls and avoids shrinking the whole widget font. Changing the widget font through setFont would also affect anything else reading font() and would need resetting on every resize.

I will give the button a public CaptionFont() const that returns FittingFont(font(), caption_, width() - 4). paintEvent will use that font both for drawing and for the QFontMetrics it centres by, so the position matches what is drawn. The room of width() - 4 keeps a pixel of face on either side beyond the frame. The header needs the declaration. The form-wide clipped-text test should walk every TButtonOfMainMenu and check Caption() against CaptionFont() at width() - 4. That pins down that no main menu caption is cut at small window sizes. It probably also inherits that test's floor that a narrowed font never drops below 9 pixels.